Unpacking an image writes into whatever already sits under an output's name. If that name is a hard link to a file elsewhere, emptying it empties that other file. If it is a FIFO, opening it for writing waits for a reader forever. A target folder given as a symlink, or a folder the user does not own, is simply walked into. Each of these cases should be refused with the usual "corrupt" result before any byte is written, and the file elsewhere and the linked folder should be left untouched.

Right now the pack reader works by path. `ExtractDir` joins names onto the folder string, runs `mkdir` and then `lstat`, and recurses with the new path. `ExtractFile` gets only a folder string, so every step goes back through the path. The link checks are the `lstat` on folders and the refusal of a link that sits under a file's name. Nothing looks at what an existing output file really is before it is truncated, and nothing stops the target path itself from being a link. A folder swapped for a link after it was checked is also followed.

I'll open the target once, refusing links and folders not owned by the caller. From then on everything goes through descriptors: `ExtractEntries` and `ExtractDir` take a `folderFd`, and `ExtractDir` uses `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. Files are opened relative to their folder descriptor. Before truncating I will probably need to `fstat` the open file and require a regular file with a single link, opened so that a FIFO does not block. Adding more `lstat` calls on paths would not help, because the gap between the check and the use would still be there. `Fd` has to move somewhere shared, since `DLDClearDirectory` and `PrepareTarget` in the transfer code now work on the same descriptor.

The tests should pin down four things. A hard-linked output gives -1 with `kUnpackCorrupt`, and the outside file still reads "keep". A FIFO output returns the same error instead of hanging. A symlinked target is refused and the folder it points to stays empty. "/" is refused when the tests are not run as root, since for a non-root user it is a folder of someone else.